The generated PPD's ColorModel currently mirrors QXMonoColor one-for-one and defaults to Auto, which is a choice CUPS does not recognise. As a result, print-color-mode is not derived properly, and a colour job may not render in RGB. ColorModel should offer only the colour and monochrome choices CUPS understands. The driver's own Auto/FullColor choice should remain available separately.

Today the PPD writer builds ColorModel through SelectionOption over QXMonoColor's items. ColorModelChoice maps FullColor to RGB and Mono to Gray, and everything else to Auto, so the sample printer ends up with a Gray/Mono choice and DefaultColorModel: Auto. CUPS derives print-color-mode from ColorModel and only knows RGB and Gray. Meanwhile the job side maps RGB straight to FullColor, so picking colour overwrites an Auto setting. I'll write ColorModel by hand instead. It gets an RGB/Colour choice with cupsColorSpace 1 when the catalogue has FullColor or Auto, and a Gray/Monochrome choice with cupsColorSpace 0 when it has Mono. It defaults to Gray only when the catalogue default is Mono. QXMonoColor then goes into the driver options group as "Colour Pages", which gives the expected DefaultQXMonoColor: Auto line.

On the job side, a colour request resolves to a marker. If the current key is already non-Mono, that key is kept, so Auto stays Auto. If the current key is Mono, it becomes FullColor. The PPD test should pin the RGB default and the separate QXMonoColor default. The job-option tests should check that RGB keeps Auto, that colour after Mono gives FullColor, and that Gray still gives Mono.